The GTK-backed file chooser does not reliably enforce the must-exist options (FOS_FILEMUSTEXIST, FOS_PATHMUSTEXIST) before accepting a choice. The replace question should come only when a save dialog with FOS_OVERWRITEPROMPT would overwrite an existing file, never for a folder. Callers expect Windows-like behaviour here.

Today `chosen_path` decides inline whether the dialog is saving a file (`kind == save` and no `FOS_PICKFOLDERS`) before adding the default extension, and `ask_replace` only builds the question box. The other rules, when to check existence and when to ask about replacing, would each need that same classification again. I want one answer to "what is this chooser doing", with folder picking overriding the kind. I also want the existence and replace decisions next to `chooser_state`, where they depend only on the state and the disk. That lets a test drive them without any GTK, and the GTK side only shows the messages. Because these functions are declared ahead of the struct, the header needs a forward declaration of `chooser_state` and `<optional>`.

For existence I plan to use `stat`, and a folder requirement also demands `S_ISDIR`. The parent folder is the part before the last slash, and it becomes "/" when the slash is first or absent. The missing entry reports whether a folder was required, so the message can say so.

Tests should pin down several cases. An open dialog given a missing file reports that path as a file. A folder-picking dialog given a regular file reports it as a missing folder. A missing parent is reported as a folder. A path directly under root checks "/". `asks_replace` is false for an existing folder in pick-folder mode and false without `FOS_OVERWRITEPROMPT`, and true for an existing file in a save dialog.